This test file works out which settings-file lines hold each case item on its own. It hard-codes the takeoff and landing base lines, the 15-line stride per column and the 15-item count. If the settings layout or the item count ever changes, the test drifts from the application without any warning. The test should take the item lines and item count from the same source the application uses.

Right now itemLine computes (Takeoff ? 18 : 88) + 15 * (column - 1) + item - 1. The writer loop that fills the settings-file text runs k from 1 to a literal 15. The test therefore holds its own copy of the layout. Nothing ties that copy to the code that really reads and writes the settings file. If a line moves there, the test could go on passing against a wrong model, or fail for reasons unrelated to the behaviour under test. I'll have itemLine delegate to settings::itemLine from core/settingsfile.h. That means mapping the test's Window enum to MainWindow::Takeoff or Landing and the int item to item::fromNumber(item). I keep the test's int-based signature so its callers stay as they are. The loop bound becomes item::Count.

The other hard-coded lines, such as sidTickLine, obstacleTickLine and takeoffConditionLine, still carry their own arithmetic. Whether the settings code offers equivalents needs a look before I fold them in too. The base-text tables are still indexed up to k, so they must hold at least item::Count + 1 entries. The same literal-15 loops appear in other tests and helpers and should move to item::Count together.